The exported wavelet denoiser for ARGB frames takes a scale count plus threshold, gain and high-band gain arrays sized by that count. A caller that passes a count outside 2 to 4 should get 0 back, with its arrays never read past their end and the destination left unchanged. That needs to be guaranteed and tested at the export boundary.

The export test already covers refusals that must leave the destination untouched, such as work planes too wide for a row step, where the allocation fails inside the body and the export answers 0. The scale-count argument, the last parameter of the call, is not covered there. The per-scale arrays are sized 3L, 3L and L. Probably the driver trusts L and reads up to four scales, so a count of 1 or 5 would read past a caller's buffer or run with nonsense depths. The rule I want is that counts outside 2..4 are refused before any array is touched. The driver test allocates arrays of exactly that size so the address sanitizer catches any over-read, and it checks that 2..4 still run.

In this export test I loop over 1, 0, -1 and 5. For each count I allocate zeroed arrays of exactly 3n, 3n and n floats, with n clamped to 0 for counts that are not positive. I expect 0 for every count and compare the destination to its original bytes once the loop ends. Zero-length arrays from new[] are valid, non-null pointers, so the test exercises the check itself and not a null-pointer path. I add the memory header for the unique_ptr arrays.